Centreline tracing is slow on large pictures. The per-pixel ink coverage lookup, which the cross-section measurements call millions of times, spends too much time recomputing the same arithmetic. It should run faster while giving exactly the same coverage values as now.

Right now the `coverage` lambda in TraceCentrelines turns a pixel's grey into ink coverage on every call. It does this by computing (paperGrey − grey) / (paperGrey − inkGrey) and clamping the result to [0, 1]. The cross-sections call it millions of times, so two float subtractions, a division and a clamp run per sample even though only 256 grey levels can occur. The grey buffer is indexed and used as a byte value, so probably it holds 8-bit values. I should confirm that type, because the table lookup depends on it.

Since paperGrey and inkGrey are fixed by the time the lambda is built, I can work out all 256 coverage values once into a small stack array and have the lambda index it. The off-picture bounds check and its return of 0 stay the same. Each table entry is computed with the same formula, so results should be bit-identical. A test should compare coverage from the table against the direct formula across all grey levels, including greys beyond paper or ink that get clamped.